When an import comes from a workbook rather than a CSV file, the duplicate warnings still say "Line 5 looks like…". A spreadsheet numbers its rows as rows, not lines, so the message points users at the wrong kind of position. Workbook imports should name rows, for example "Row 2 looks like Lee, Zoë, … as a previous employee", while CSV imports keep saying "Line".

Today DuplicateText always starts with "Line %1". For a match against an earlier row it also says "looks like line %2". For a match on file it says "who is already on file", with " as a previous employee" added when that applies. The plan already knows whether its rows came from a workbook sheet. The message builder gets only an ImportDuplicate, though, so the wording has to travel with each duplicate. I'll make that flag visible on the plan. FindImportDuplicates will copy it into a new field on every duplicate, and DuplicateText will pick "Row"/"row" or "Line"/"line" from it. The other way would be to pass the plan into DuplicateText. That changes its signature and breaks callers that hold only the duplicates, so carrying a bool is simpler. Both sentence forms need the swap: the earlier-row one in two places, and the on-file one at its start.

In the duplicates test, the data is passed in as the rows that follow a CSV header. A workbook can't take a CSV header glued on the front. So when the data looks like a zip, I'll pass it to PlanImport as it is. The new test row uses a shared-strings workbook with rows 1, 2 and 4. It should pin down the exact text "Row 2 looks like Lee, Zoë, born 1980-01-01, who is already on file as a previous employee." and the single new row index, 1. The existing CSV rows should still expect "Line".